Every chunk a channel receives currently goes through its whole stage pipeline, even when no stage would alter it. Typical plain-ASCII traffic without CR, LF or NUL therefore pays for a stage's work and copies. Such input should land in the channel's input untouched and without that cost.

Today Receive always runs the staged pipeline. Each stage the line has writes into a buffer it owns, and the last stage at work writes into input_. For the common case of plain ASCII with no telnet commands, no UTF-8 character in progress, and no CR, LF or NUL, the output equals the input, so all that work is wasted. I want to check first whether every stage would pass raw unchanged and, if so, append it straight to input_. A pending question_ always goes the long way, because I can't tell cheaply what watching it involves. Telnet and Utf8ToCp437 each get a const PassesAsIs check. EnterFolding is different because it holds state: it has to take the bytes as Fold would.

For that reason I give EnterFolding a PassUnchanged that both checks and consumes, and I call it last so nothing is consumed unless every other stage has already agreed. CallerReached has to be applied before that call when reached_caller_ is set, since that is presumably what the full path does too. A channel that doesn't fold Enter returns true once the earlier checks pass. Tests should cover several cases. ASCII input should reach input_ byte for byte. Input containing CR, LF or NUL, a partial UTF-8 sequence, an IAC byte, or an active question should still take the full path. And an LF that comes after fast-pathed text should fold the same way it would without the shortcut.